Printing a year's post journal, which can hold tens of thousands of cards, produces a very large and slow page. Every card is padded with "&nbsp;" entities, and tags are left open so that later cards nest inside earlier ones. The journal should print every card to PDF quickly, with each card in the same look.

Today HtmlSpaces repeats the entity "&nbsp;" count times. HtmlPad escapes the trimmed text and appends "&nbsp;&nbsp;" for each character short of the width. Across a large journal these entities make up much of the page. Emitting the non-breaking space character U+00A0 directly renders the same and makes the page far smaller, so I'll build a QString of that character in both helpers and keep the qMax clamps. I'll keep the padding based on the trimmed, unescaped length, so "a<b" counts as three characters even though it escapes to "a&lt;b".

The unit test for the padding has to expect U+00A0 characters instead of entity text. It should also pin down that escaping does not change the count: "a<b" padded to 4 gives "a&lt;b" plus two blanks. The JournalHtml header and per-card markup also need every tag closed, which the integration tests check through bold dates and the PDF content.